Two problems with user-facing feedback. First, when a message box appears during work that shows the wait cursor, the busy pointer stays over the box and every other window while the user is expected to read and click, so the app looks hung. The box should show the ordinary pointer, and the wait cursor should come back once it closes. Second, opening a web link on a desktop with no browser fails silently. The user should be told that no browser could be started and be given the address to open by hand.

Right now ShowRealMessageBox builds a QMessageBox, stacks it above the owner and runs it. It leaves the application override cursor untouched. CWaitCursor probably pushes a wait cursor onto Qt's override stack, and that cursor is global, so it keeps covering the box. Qt keeps a stack of override cursors, and several layers may be active at once. I plan to pop every one of them with restoreOverrideCursor while keeping a copy of each in a vector. When the box's scope ends, I push them back in reverse order so the stack looks exactly as it did before. A small RAII guard, declared before the box in ShowRealMessageBox, covers every return path. I'd rather suspend the cursors inside the box than make callers drop their wait cursor, because callers can't know that a box will appear. Setting an arrow as one more override layer would also work, but popping the stack gives the plain pointer with no extra layer. The guard can't be copied, so a copy can't restore the cursors twice.

OpenUrlInBrowser currently returns whatever the hook or QDesktopServices::openUrl returns. When that is false, I'll show an AfxMessageBox with MB_OK | MB_ICONEXCLAMATION that includes url.toString(), then return false. An address refused by IsOpenableUrl still returns early with no box, because nothing was attempted. The header comment needs a note about the box.

Tests should pin down three things. With a CWaitCursor active and a window shown, the override cursor is null while the box is up. It is a WaitCursor again after the box closes, and null after the CWaitCursor leaves scope. For links, under the offscreen platform (which can't open pages) one box appears containing the address, and a file scheme address produces no box.